The Row cursor's source has grown into a single file holding its state, buffers, field access, appends, updates, every kind of iteration and column reads. It needs to be split into smaller files. Those files, and the Table files, should share one header that documents what each field of the Table and Row objects means and the rules the fields follow, and that offers the small common helpers once. Each class should set itself up in one step at module start-up. Layouts and behaviour must stay exactly as they are.

Today the shared header declares TableObject with four fields after its base, only wbuf commented, and RowObject with its state packed into long comma-separated lists of int64_t, int32_t, PyObject* and char* names, none explained. It exports the globals TableType, table_vtab, table_methods, RowType and row_vtab, plus document_row_specials, which the start-up calls once Row's class is ready. It also declares cstr_to_pystr and get_native_type as raw function-pointer types. The Row source keeps its own helpers in an anonymous namespace, among them a getattr wrapper around PyObject_GetAttrString and attr_int64.

I want to split the Row code into a core file, an iteration file and a column-read file. Once I do, several translation units need the same getattr and the same "read an attribute and convert it" step, and copies in each file's anonymous namespace would drift. So getattr becomes an inline function in the rowengine namespace. attr_int64 becomes a template, attr_as, that takes the converter, so ax::to_int64, ax::to_int32 or ax::to_hsize all fit one helper without a version per type. It returns false with the error set, like the function it replaces. I must remove every private getattr copy, or the unqualified calls inside namespace rowengine become ambiguous.

For the toolbelt natives I'd rather take the pointer types from toolbelt/natives.hpp than restate the signatures. A mismatch with what toolbelt actually exports then fails at compile time and not at a call. I also stop exporting the vtabs, table_methods and document_row_specials. Each class file will end with its type description and one setup function, setup_table or setup_row, that readies the class and publishes it with its internal method table. Then nothing outside the class file touches its vtab. The start-up calls Table's after nodecore's Leaf is imported, because Table is a Leaf, and then Row's. Documenting Row's special methods probably moves inside setup_row. The type objects themselves stay extern, because get_native_table and value_of_class check instances against TableType.

Rewriting RowObject one field per line is where I have to be careful. The order and types must stay exactly as they are, so sizes and offsets don't move. Every member keeps its position: the twenty int64_t state fields, the nine int32_t flags, seq_limit, the four PyObject* buffers, their four char* data pointers, then the object fields. The comments record the invariants the split-out code depends on. Positions, counts and steps are signed. The object fields hold None, never null, from construction on. Each raw pointer borrows the data of the array field of the same name. bufvalid is -1 going down, and next_index means different things per iteration mode. The TableObject comments say which paths may use the direct Blosc2 chunk reads.

Beyond this header, the start-up code must switch to the two setup calls. Any file that referenced table_vtab, row_vtab or table_methods directly needs a look. The new row and table files include this header instead of defining their own helpers.

Tests should pin down the following. The module still imports, and Table and Row are published as before. Row's special methods keep their help texts. Iteration by range, condition, coordinates and chunk map, plus appends and updates, give the same results. A failing attribute read through attr_as raises the original error and does not crash.